The triangulation fuzz harness catches triangulator failures as bare C strings, but the geometry code is moving to throwing a typed geometry error that carries a failure kind. The harness has to keep treating these expected failures as normal outcomes and must not report them as crashes.

Today the fuzz entry point runs parseCSV, Triangulate and CheckTriangles inside a try block that catches only `const char*`. The comment there says these are the triangulator's own failure texts, such as fewer than three distinct points, and the reader's refusal of a point that the shift or scale made infinite. Elsewhere, `DctMesh::ThrowOutOfEdges` and the boundary code now throw `geom::GeometryError` instead of string literals. Once that happens, the harness's `const char*` handler no longer matches, so an expected rejection escapes as an uncaught exception and the fuzzer counts it as a crash. My fix is to include geometry_error.h and catch `const geom::GeometryError&` by reference. I'd rather not keep both handlers. If a bare string is still thrown somewhere, it should show up as a finding.

One point still needs a look. The comment covers the CSV reader's infinite-point refusal, and I should confirm that parseCSV now throws GeometryError too; if not, that case would escape. A quick check is to run the harness on a corpus entry with fewer than three points and confirm it returns without aborting.